The editor's views depend on the whole effect. The VU meter holds an AKkk pointer only to read the peak level, and the frequency graph needs both the effect and a SpectrumAnalyser pointer. Each view should depend only on what it actually displays: the peak level, the spectra and the sample rate, all read from the UI thread. That decouples the editor from the effect's internals and makes the views easier to build and test on their own.

Today VUMETER stores an AKkk* and calls effect->takePeakLevel() in updateMeter. Its constructor throws std::invalid_argument when that pointer is null. The graph view, CFRGRAP, already changes to take an EffectDisplay reference and read the sample rate and spectra from it. For consistency the meter should follow. EffectDisplay is the effect-side object that carries what the editor is allowed to see. The meter only needs takePeakLevel, so I switch its constructor parameter and its member to EffectDisplay*, include effect/EffectDisplay.h instead of AKkk.h, and update the header's forward declaration.

I could take a reference, as CFRGRAP does. That would drop the null check, but the meter's documented contract is to throw std::invalid_argument without its source, so I keep the pointer and the check. The message changes to name the display. The ballistics are left alone: the attack and release factors, the 25 ms step and the carry-over of remaining time all stay as they are. Whoever builds the meter, probably the editor, now has to pass the effect's display instead of the effect. A test should pin down three things: constructing with nullptr throws, a peak pushed into the display is taken by updateMeter and moves the image, and a second take without new audio releases rather than holding.